Both calculators draw their own open, save and print toolbar pictures, each with a private copy, and the two copies have drifted apart in colours and proportions. The two toolbars should show the same pictures and keep them in a single place, so they cannot diverge again.

Right now each calculator's source defines its own openIcon, saveIcon and printIcon on top of the shared drawnIcon helper. That helper is exported from the shared header, along with a forward declaration of QPainter, only so those files can paint. The two sets of copies differ. One uses pen (120, 80, 10) and folder fill (255, 225, 120), while the other uses (130, 90, 10) and (250, 225, 130). The save and print colours and the save rectangles differ as well. I'll keep the first calculator's drawings as the canonical ones and move all three functions into the shared source next to calculatorIcon and helpIcon. The header will then declare them, with a comment saying they serve both toolbars.

Once the icons live in the shared file, nothing outside it needs drawnIcon. So I'll make it static there, drop its declaration and the QPainter forward declaration from the header, and remove the now unused QPainter include from the second calculator. Both call sites probably need only that header. A test could check that each icon yields a non-null 32-pixel pixmap.